Albums and default albums now carry a package: how many photos are included and the price of each extra photo. The copy tool that moves a studio's data from one database file to another does not carry these two values over, so any package set on an album or a default album is lost in the copy. It also has to cope with older files that have never been opened by this release and so lack these columns. Copying such a file must still work, and the package should arrive as empty.

The copier walks a fixed table of tables, each with a key (empty for some) and a comma-separated column list. For each table it counts the rows in the source, runs "select <columns> from <table> order by <key or first column>", writes the rows into the target and then compares the counts. For customerxc the list names only id, customerid and xcmc, and for xclib only id and xcmc. The new tczs and jxdj columns on both tables are therefore never read and never written. The first part of the fix is to add tczs and jxdj to both column lists in kCopied.

Adding them exposes a second problem. The schema moves to version 3 through ALTER TABLE, and a file is only upgraded when this release opens it. A source file from version 2 or earlier that has never been opened here has no tczs or jxdj, so the select would fail outright. I could upgrade the source first, but a copy should not write to the file it reads from. Instead I read the source's real columns with "pragma table_info(<table>)" and compare names without regard to case. Each listed column the source lacks becomes a literal null in the select. The column positions stay aligned with the insert, and a missing package comes across as null, which means "no package". I build this selected list before the query runs, and a failure of the pragma is reported through result->error just as other query errors are.

A test should copy a file created at the old schema, where customerxc and xclib have no package columns. It should check that the copy succeeds, that the row counts match, and that tczs and jxdj are null in the target. A second test should copy a current file and check that the package values survive unchanged.